Calls to ChangeJson pass a bare true or false, and a reader cannot tell from the call site what that flag does. Today it decides whether the change's name is written, which attributes need and the element's name and text do not. The call sites should say what they mean, as the terminal escaping and JSON layout calls elsewhere in the tool are also being made to do.

ChangeJson takes a bool `named`. When it is true, the function writes a "name" field before "old" and "new", and each of those is null when the value is missing. DifferenceJson passes true for every entry in the attributes array and false for the element's name change and its text change. The reason is that an attribute's change must carry its own name, while the name and text changes are already identified by the key they sit under. Nothing of this shows at the call sites, where a bare `false` next to `d.name` reads almost as though the name is being suppressed.

I am replacing the bool with a two-value enum, NameField, whose values are Omitted and Written. I am also adding a comment that explains which callers want which value. This follows the same approach used for EscapeForTerminal (Escaping) and ComparePair (JsonLayout). The output must not change in any way. Attributes still get the name field, name and text still do not, and "old"/"new" keep their null handling. A JSON output test that covers an attribute change, a renamed element and a text change should show identical documents.